The system main form draws its two thin divider lines (the one between the steps panel and the side bar, and the one above the footer buttons) with hand-built frames. Each copy repeats the same thickness and palette settings, and other forms build the same kind of line their own way. Dividers should come from one shared place so they look the same everywhere and any change to their look is made once. The object names LayoutSeparatorSideBar and LayoutSeparatorFooter must keep working for styling and lookups.

In TSystemMainForm the separators are built inline. CreateLayout makes a QFrame named LayoutSeparatorSideBar with a fixed width of 1, auto-fill turned on and QPalette::Mid as its background role, and puts it between the steps panel and the side bar. CreateStepsPanel builds a matching frame, LayoutSeparatorFooter, with a fixed height of 1 above the employee-select button. Only the orientation and the name differ. The dialog base form probably builds its footer separator the same way, which is where the duplication shows.

I want one factory, NewSeparator, taking a Qt::Orientation and an object name. It probably belongs next to NewArea in Platform.Areas.h, since both build plain palette-coloured layout pieces. This form then makes two one-line calls and includes that header, and it no longer needs <QFrame>. I prefer this to a local helper in this file because the dialog base form can use the same factory, so every separator shares one look. The orientation must map correctly: Qt::Vertical means a line one pixel wide that stretches in height, and Qt::Horizontal means one pixel high that stretches in width. Getting that backwards would collapse or bloat the line. The object names have to pass through unchanged, because stylesheets or lookups may match on them.

A test should find both widgets by object name on the main form and check three things: the side-bar one has a fixed width of 1, the footer one has a fixed height of 1, and both fill their background with the Mid role as they do now. Their place in the layouts should also stay the same.